The file dialog for opening and saving files can freeze the whole program. When it lists a folder like /proc or /sys, or one holding a named pipe, it reads each file whose name does not tell its type, on the program's thread, and such a read or open can block forever. Browsing must never touch file contents. Also, choosing a file currently makes its folder the current directory right away, even if the read or write then fails. After a failed save into /proc, the next dialog opens there. The folder should follow only a file actually read or written.

Today DlogFile::show builds a plain QFileDialog with default settings. That may give the system's native dialog, and otherwise Qt's dialog with the standard QFileIconProvider. That provider guesses icons and type names for files without a telling extension by reading their contents, for every entry of the folder, on the GUI thread. A read in /proc can hang, and opening a FIFO waits for a writer, so just looking at a folder can lock the application. On top of that, show calls QDir::setCurrent on the chosen file's folder before the caller has done anything with the file.

I force Qt's own dialog with DontUseNativeDialog, because a native one brings its own icons and types that I cannot control. I add DontUseCustomDirectoryIcons so folder icons need no lookup either. I then install a local icon provider whose icon() gives only the generic Folder or File icon. Its type() sends anything not a plain file back to the base class, since status alone tells those apart. For plain files it uses QMimeDatabase with MatchExtension, so only the name is read. The provider lives on the stack before the dialog so it outlives it. I could have skipped a provider altogether, but the dialog still wants a type column, and names alone give a decent one.

The current-directory move goes into a new commit() that callers run only after a successful read or write; it does nothing when no name is held. Prm_Writ's open and save must call it on success. Its open path should also avoid opening a chosen pipe, and other windows probably need the same commit calls, which still needs a look. Tests should pin that choosing leaves the current path unchanged until commit. They should also pin that listing a folder with a pipe and extensionless files opens none of them (watched with inotify) and keeps the event loop running, and that a failed save into /proc leaves the current directory alone.